Drawing the HUD spends too long on its smallest pieces: level or upright strokes two to five pixels long, short fills, and glyphs narrower than eight pixels. Each costs more in per-pixel work, clipping and call overhead than in the pixels it paints. I want these cases faster, with identical output. Every pixel that is drawn today must still be drawn, and no pixel beside a stroke, fill or glyph may change. That includes glyphs clipped on either side, glyphs against the surface's right edge, and lines that sit on or one pixel outside the clip edge.

Today `BlitGlyph` on a 16-bit surface runs a per-row loop that selects `src[c] == 16 ? dst[c] : v16` pixel by pixel. The compiler widens that loop to eight pixels, but the HUD's glyphs are narrower than one step, so in practice it selects them one at a time. `DrawLine` with both ends on the surface always walks the line, even for a level or upright run that is really a fill. `ClipToBox` computes outcodes for every line, although most lines lie wholly inside their box.

For glyphs I plan an SSE2 step of eight pixels. It compares the glyph bytes against 16, builds a lane mask from `sp.w`, and blends the ink with what the destination already holds. Pixels past the span's end are written back unchanged. That means each step reads and writes whole eight-pixel blocks beyond the span, so the fast path applies only when `sp.dx` plus the rounded-up width fits the surface row and the glyph read stays inside `from * glyph->height`. The last row or two of a glyph fall back to the existing scalar loop, which I keep for the remaining rows. A masked store or padding every glyph buffer would also avoid the overrun. The masked store is slow, though, and padding touches every glyph's allocation, so bounding the rows seems simpler.

For lines I add a cheap unsigned range check ahead of the outcode clipper. I also add an inlined `DrawInside` that turns level runs into a memset or a 16-bit fill and upright runs into a strided store. Everything else still goes through `WalkInside`. `FillShort16` covers runs of 1 to 15 pixels with two overlapping stores of a power of two. Its edges are therefore at counts 1, 2, 4 and 8, which is where off-by-one writes would appear.

The tests need to pin exactness at these seams. For fill widths I add 2, 5, 8, 9 and 12 beside the existing list, so each power-of-two branch and its upper end is hit. I still need to check whether `FillRect` shares the short-fill helper or whether only lines do; either way the widths are cheap to cover.

In the clipping table I add lines that run along the clip's edges and corner to corner, plus lines that start exactly one pixel left of, below and right of the clip. These guard the inclusive bounds of the new range check, where an off-by-one would skip clipping or clip wrongly.

For glyphs I want a test with a 19-pixel glyph, which is wider than two steps and so uses the general loop, with every third pixel clear. It should cover placements that fit, placements near the right edge at x 21 and 30 that must drop to the scalar loop, one hanging off the left, narrow clips on both sides, and a clip of only the first rows. For each case it checks every pixel of a 40 by 6 canvas against the expected ink or background, in both pixel depths.